The Linux build should write a rip log that records the online music database's disc id for the CD being ripped. Today the Linux program hands over no disc id library, so that identifier cannot reach the log.

The Linux main builds each platform service as a local and passes them into Services by name: loop, mixer, notification area, library versions and so on. Services now has a discIds member that defaults to NoDiscIdLibrary::Instance(). The extraction job passes services_.discIds to the RipJournal it builds for every rip, so the Linux program would fall back to the no-op default unless main supplies the real one. I construct a LibDiscId next to the AlsaMixer and bind it through the .discIds designated initializer. That keeps the same pattern as every other service, with no global and no lookup inside the journal.

The object has to outlive Form1, and as a local declared before services it does. The test fixture FakeServices also uses the real LibDiscId, because it only computes from the table of contents. A test should check that a rip's log carries a disc id where one can be computed, rather than the empty value from the default.